Averaging the interior blocks costs too much of each row. For every block, the code walks all K×K pixels one byte at a time to get the rounded mean and to decide whether the block is uneven. Then, for each uneven block on its own, it lights the block's rows and sums the block again. Interior fill is a hot path, so this should be faster. The output must not change at all: the same rounded means, the same uneven decisions against the spread limit, the same near-white handling, the same lighting, and the same truncated means for blocks lit pixel by pixel.

Right now the interior block routine in CInteriorBlocks samples K rows into `pixels` and then loops over the blocks from `first` to `last`. For each block it builds per-channel sum, min and max over K×K pixels with a scalar triple loop. It writes the mean rounded with `(sum + area/2) / area` and sets `uneven` when any channel's max minus min exceeds `kSpread`. When `whiteAvoid` is on, it turns an all-0xFF mean into 0xFE. After `blockShade.Apply`, it visits each uneven block again. It calls `pixelShade.Apply` on K pixels per row, re-sums the lit pixels, and stores the truncated mean `sum / area`.

The cost has two sources. Reading bytes one at a time with a min, a max and an add per byte suits a wide load over many blocks in a row, not a scalar loop. Lighting in K-pixel pieces also pays the call overhead of `pixelShade.Apply` once per block per row. Runs of uneven blocks are common along edges and textured areas, so that overhead adds up.

I plan to move the statistics into their own surface unit. It takes a small view of the sampled rows: base pointer, stride, block side and block count. One function gives the rounded means and the uneven flags. A second gives the truncated means, and it writes only the blocks flagged uneven, leaving the other entries alone. The even blocks keep their shaded colour from `blockShade`, so that part matters. A separate unit can use a wide path for the block sides where it fits well, probably 2, 4 and 8, and fall back to a plain loop for others such as 3. That keeps the caller simple. The `whiteAvoid` fix-up stays with the caller as a short pass over `colours`, because it is a rule of the face and not of the averaging. I also considered vectorising the loops in place, but that would mix layout-specific code into the routine and leave nothing reusable to test.

For lighting, I will scan `uneven` for maximal runs and call `pixelShade.Apply` once per row per run, with K times the run length pixels, starting at x `K * (first + i)`. That matches the old `K * i` with absolute `i`. This only holds if applying the shade to a contiguous span gives the same bytes as applying it in K-pixel pieces. I believe it does, since it takes a per-call starting coordinate, but I still need to check `pixelShade` to confirm that nothing in it depends on where a call begins.

Order matters in one place. Before, each block was lit and then summed before the next block. Now all runs are lit first, and the truncated means are taken afterwards. Blocks do not overlap in `pixels`, so the result is the same. The truncated means must still come after `blockShade.Apply`, so that they overwrite the shaded colours of uneven blocks, and before `Fill()`.

The test should compare the new functions with a direct per-pixel reference. It should cover block sides 2, 3, 4 and 8, with rows long enough to cross whatever chunking the wide path uses. It should use a stride padded beyond the row so that layout assumptions show up. The blocks should have random spreads around the limit, so the strict `>` comparison is checked on both sides. The test must also confirm that the truncated output leaves non-uneven entries at a sentinel value.